A few lines in this UI test file for the purchase screen run past the line length the project's formatter allows. One is the `payWithProduct` call in the `open()` helper, another is the `dynamic_pointer_cast` in `panelOf`, and the `INSTANTIATE_TEST_SUITE_P` block for the held-screen cases is laid out in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does.

Today the fixture's `open()` helper points `ThirdPartPayMgr` at a port where nothing listens. It then calls `payWithProduct` inside an `EXPECT_TRUE` on one long line. `panelOf` returns a `dynamic_pointer_cast<OtherContentRecommend>` of the first subview of `rightContainer`, also on one line. The `INSTANTIATE_TEST_SUITE_P` for `HeldScreenCases` breaks after the open parenthesis and indents its arguments by four spaces. It lists eight `HeldCase` values: phone and pad, landscape and portrait, versions "6.1" and "7.0". It ends with a lambda that names each case by `info.param.name`. None of this is wrong in behaviour. The layout just differs from what the formatter probably emits with the project's column limit.

The fix is purely layout, so I am reproducing what the formatter would do rather than choosing a layout by hand. The two overlong statements get a break after the opening parenthesis, with the argument on a continuation line indented four spaces past the statement. For the suite macro, the formatter's preference is probably to align arguments to the open bracket. That puts `Screens, HeldScreenCases` right after `INSTANTIATE_TEST_SUITE_P(`. It also stacks each `HeldCase` under the first argument of `::testing::Values(` and aligns the naming lambda with the macro's first argument. One alternative is to keep the current break-after-paren style and add a format-off guard around the table. I would rather not do that: it leaves an exception in the file, and the aligned table still reads clearly.

The edge case I need to watch is the product name "60元宝" in the `payWithProduct` line. Its display width and its byte count differ, so whether that line overflows depends on how the formatter measures it. I will let the tool decide instead of counting by eye. I also need to check that the long aligned `HeldCase` lines actually fit the limit once indented under `::testing::Values(`. If they do not, the formatter will choose a different shape and I should take that one. I won't touch the tokens themselves: the literals, the sizes, the `false`/`true` pad flags, the version strings and the lambda all stay exactly as they are.

For verification, no test logic changes, so no new test is needed. The check is that running the formatter over the file afterwards is a no-op. The check also requires the test binary to still build, with the same eight parameterised instances and the same names, so the generated test IDs stay stable. Other files touched by the same formatting pass still need a look on their own.